When a primitive, joint or copy does not fit whole into the scene tables, the outcome depends on where it happens. The editor does nothing and gives no explanation. The CLI build prints its own ad-hoc wording. Every path should refuse the object whole and tell the user, in one wording, that the scene is full and why.

In CliBuild, each spec goes through RunCatalogueEntry. When that refuses, the build fails with a message it assembles itself, "the scene is full: primitive N was not built". The editor's CreatePrimitive simply returns with nothing shown, and DuplicateSelection ignores whether the copy was made. I am making the catalogue entry take back a cut-short primitive entirely, so it is refused whole. Along with that I am adding a single user-facing string, SceneFullMessage, in the resources header. The editor shows it in a warning box and the CLI prints it through CliFail. Sharing one constant keeps the wording from drifting between the editor and the CLI. The CLI loses the primitive id from its message, which I accept for consistency.

The CLI file needs to include app/resources.h. The CLI test should pin down two things: the shared message appears, and no output file is written. It should cover both a 52nd sphere after 51 and a Softest Cube (1303) after 51 spheres. Those 51 leave 180 polygons behind the 132 prefix polygons, so either one would be cut short.